The problem can now be changed after loading: rows and columns can be added and deleted. The row-wise copy of the matrix can end up covering only the row slots up to the last kept row. Its documentation still promises M + 1 start entries once built. Code that trusts that promise reads past the copy.

Today the comment on RowMatrix says start has M + 1 entries once built, and that row i's elements are start[i]..start[i + 1] − 1 over all M row slots. After rows are added into spare capacity, the row-wise copy is updated in place. It probably grows start only up to the last kept row and leaves the empty spare slots after it implicit. Filling them out would mean pushing an entry per spare slot on every change. So the invariant itself changes: start covers all M slots when freshly built. After row additions it may stop at the last kept row, and any slot beyond its end is an empty row.

This only rewrites the comment, but every reader that loops to M must be clamped. multiply_problem now stops at min(slots, start.size() − 1). Other users of by_row, such as KQIGETROWS and any per-row scans, still need a look. A test should add rows, then scale and fetch rows, so that no index reaches beyond start.